Every run uses the single work folder "Qwk" beside the program file. A sysop who runs several nodes, or who wants the packets somewhere other than the program folder, has no way to choose it. I'd like the environment variable OBRIX_WORK to name the work folder as an absolute path. A trailing separator should be accepted. When the variable is unset or empty, the old folder beside the program should still be used. If the chosen folder can't be used, the log should say why. Whichever folder is used, a download that creates it should make it readable by its owner only, because it holds callers' mail.

Today `WorkDirectoryPath` always joins `programDirectory`, the separator and `kWorkDirectoryName`. `InitDownload` sets `QwkPath` from that path and creates the folder with plain `CreateDirectory` when `IsFolder` fails. `InitUpload` sets the same path and simply returns false when the folder is missing. Neither one writes anything to the log about why it failed. So the location is fixed, the new folder gets whatever permissions the process defaults give it, and a failure leaves no trace beyond what the caller logs.

I'll put the choice in one place that both initialisers call. It reads `OBRIX_WORK` and falls back to the default only when the variable is unset or empty. It also records whether the folder was chosen by the variable, because that changes how failures are reported. I'll require an absolute path for a chosen folder. A relative one would resolve against whatever the current directory happens to be, and two nodes could quietly share a folder. `QwkPath` must keep ending with exactly one separator, so I append one only when the value doesn't already end with it.

The checks, in order: for a chosen folder, it must be an absolute path. An existing folder is accepted. If anything else has the name, I report "is not a folder", and I use `symlink_status` for that so a dangling link counts as present rather than missing. For an upload, a missing folder is "does not exist". For a download, I create just one level and report the failure reason. I deliberately avoid `create_directories`: a mistyped path shouldn't grow a whole tree, and a missing parent should show up as an error. Problems with a chosen folder are logged as "Cannot use the work directory: " followed by the reason. Problems with the default folder stay silent as before, and the run sequence probably still writes its own summary line.

This needs a platform helper that creates one owner-only folder and returns a reason on failure, next to the existing `CreateOwnerOnlyFile`. On POSIX that is `mkdir` with 0700 followed by `chmod`, since the umask may have taken more than the group's and others' rights, with `rmdir` if the `chmod` fails. On Windows, `CreateDirectoryA` with the parent's inherited access list, as new files already get. The header needs the `kWorkVariable` constant and updated comments, including the one in `InitUpload` about what gets reported. The `RunState` comment should say the program folder holds only the default work directory.

The tests should run the real program as a process against a real board. With a chosen folder, the download creates it owner-only and puts the packet and `obrix.lock` there, and no Qwk appears beside the program. An upload then succeeds when the path is given with a trailing separator. With the variable unset, and again with it empty, a download fills Qwk beside the program and that folder is owner-only. The failure cases should check the exact log reason: a relative path for both operations, a plain file for both operations, a missing folder on upload, and a download whose parent folder doesn't exist.